Changing color settings while a still image is on screen re-renders the whole still from its original copy, while video just picks up the new values on its next composed frame. Stills should take color changes the same way video does, so both paths stay consistent.

Right now applyColorSettings branches on showingSlot().isStill(). For a still it bails out if originalStillImage() is null, and otherwise calls showStill again with the original image, the new ColorSettings and stillSize(). For video it just sets colorSettingsBox(), and the frame filter picks that up on the next composed picture. So stills need a stored original and a full re-render on every color tweak, which is a second correction path beside the filter that video uses. I intend to let the still's contents be filtered from the same box, so both kinds of slot go through one setValue on colorSettingsBox().

This hinges on the still display actually reading the box. That filter code is elsewhere and needs a look. showStill probably should stop applying colors itself, or the correction would be applied twice. Whether originalStillImage() is still needed also needs checking. A test should show that a still gets new color values without showStill being called again, that a null still does no harm, and that a paused video still redraws with no seek.